A keyboard-only user can open the group week window but cannot close it with Escape, the way every dialog closes. Our keyboard walkthrough test also stops at the settings dialog. It never checks that printing, the key list under ヘルプ and the group week can be reached, used and left without a mouse. I want Escape to close the group week window. I also want the walkthrough to prove that each of these is fully usable from the keyboard, so a later change cannot quietly strand a screen-reader or keyboard user in one of them.

The walkthrough test drives the main frame through its keys and checks that the settings dialog opens. It does nothing after that. The group week window's keyPressEvent picks up the keys that the grid and fields leave alone: F7 and F8 step a week, F5 reloads. It has no case for Escape, so a keyboard user inside it has no dialog-like way out. The fix is one line there: a case for Qt::Key_Escape that calls close(). That mirrors the existing comment about stepping a week the way the month view steps a month. The rest of the work is making the test walk these paths.

For printing, I press Ctrl+P on the frame and answer the dialog with Escape through the existing KeyAnswer helper. Then I check that it answered, that it had some title, and that no modal widget is left afterwards. I check only that the title is not empty, because the print dialog's wording belongs to the platform.

The key list is reached through the ヘルプ menu with H then K, so I use ChooseFromMenu. That dialog probably puts focus on an inner view, so the Escape should go to QApplication::focusWidget() when there is one, and to the dialog otherwise. Its title, キー操作一覧, is ours, so I compare it exactly. The dialog may open asynchronously, so I use QTRY_VERIFY for the answer and for the modal widget going away.

The group week needs the most checks. I open it with Ctrl+Shift+G and fetch it through frame.GroupWeek(). I bring it forward with BackTo and wait until the table holds focus. The first day should be 2007-12-02 for the fixture's date. F8 should move it to 2007-12-09 and F7 should bring it back. Down then Right should land on another member's cell, so I assert that MemberIndex for the current row is valid and differs from the group's selected index. I also assert that DayOfColumn for the current column gives 2007-12-06. Enter should then select that day in the main frame and switch the group to that member. I compare both.

Enter probably raises the main frame, so I call BackTo on the week window again before sending Escape. I use QTRY_VERIFY for the window hiding, since close may not take effect at once. One edge case still needs a look: the table view must not swallow Escape before it reaches the window. The test pins this down by sending Escape while the table has focus. The test also needs the group week model and window headers and QTableView.